When I exit the application with a modified project open and answer Cancel at the "Save Project?" prompt, the project stays open, but its result windows may already be closed by then. Cancelling an exit should leave the workspace exactly as it was: the project and every result window belonging to it. Losing result windows that way is surprising and forces a recalculation or reopening just to get them back.

Today TfrmMain::closeEvent just calls mdi_->closeAllSubWindows() and then ignores the event if any sub-window is left. That closes windows in list order, so result windows sitting ahead of their project are closed before the project asks about its changes. If the user cancels there, the project stays but its results are already gone. My fix is to go through the project sub-windows first and close each one on its own. The first one that refuses aborts the exit with event->ignore() before closeAllSubWindows runs. Only after that does closeAllSubWindows sweep up what remains. Since closing a project can take its result windows with it, I snapshot the list into QPointers and skip entries that have become null. I keep the existing non-empty check as a fallback.

The test opens a project saved with VisualResult on and asserts three windows: the project and its two result windows. It marks the project Modified, answers the next box with Cancel, and expects close() to return false, the question to read "Save Project?", and the window count to be unchanged. It then clears Modified so teardown doesn't prompt. MakeProject gets a results flag so the other tests still count only project windows. The project-window tests already have a box-answering helper, so I move SeenBox and AnswerNextBox into a shared test_support header that both test files include.